Two tests in the program test file check that a run's log contains a set of expected lines in order. Each does this with its own copy of the same search loop. The copies can drift apart, and any new ordered-log check would need a third. I want one shared way to assert that lines appear in a log in the given order. It should keep today's failure message, which names the missing line and prints the full log, so both tests read more clearly.

Right now StartWithoutDialogLogsStartUpAndShutDownInOrder and Benchmark's FinishesWithItsSummaryAndResults each keep a position `at`, call `log.find(line, at)` for every expected string, and use ASSERT_NE against npos. The failure message is "missing or out of order: " followed by the line and then the whole log. The two loops are identical. That duplication is the only problem: the behaviour is fine, but it is repeated.

A plain helper function can't hold the ASSERT itself, because ASSERT_* returns from the enclosing void function and wouldn't abort the test. So I'll write a small template that returns `::testing::AssertionResult`, taking the log and a reference to the array of C strings so N is deduced. The test then calls `ASSERT_TRUE(inOrder(log, expected))`, which keeps the fatal stop. The failure message can be carried on the AssertionFailure and will read the same as now. A boolean helper would lose that message. A macro would work, but it is uglier than gtest's built-in mechanism.

Edge cases stay as they are. `at` is set to the found position, not to the position after the match, so the next search starts at that match. This keeps the existing semantics exactly; I'm deliberately not changing it during a refactor. An empty array is unlikely, since arrays can't be zero-length. The helper sits next to withoutProgress, before the first TEST_F. No new test is needed. Both existing tests should pass as before, and a wrong order should still fail with the same text.